The command-line source still carries a helper that splits a text program into lines, and it no longer seems to serve the run path. It should go, so readers and compiler warnings aren't distracted by dead code, with command behaviour left unchanged.

Today `text_program_lines` walks a byte buffer and splits it on '\n'. It drops one trailing '\r' from each piece and appends a single space to every line. A final newline does not produce an extra empty entry, because the loop stops once `start` reaches the end, while blank lines in the middle come back as " ". It sits between `add_run` and `run` as a free function. Nothing in the nearby code appears to depend on it, so it is probably left over from an earlier way of feeding text programs in.

Before deleting it I still need to search the project for any other caller or declaration. If one exists, removing only the definition would break the link. There is no behaviour to preserve, so there is nothing to rewrite or move, and deleting the function is enough. The existing tests for the `run` command should pass unchanged. A clean build without unused-function warnings is the real check.